Several screen-side objects in the app each keep their own `language` property, which the QML has to bind and keep in step. If a binding is missed or lags, messages on the main screen, recording texts, favourites date lines and menu texts can come out in the wrong language. These objects should always speak the program's current language, taken from one shared place, with nothing to bind per object.

Today `SnapshotActions` exposes a `language` Q_PROPERTY backed by `_language` with a `languageChanged` signal. The screen binds it, and the text for `messageRequested` is presumably built from that string. `RecordSheetModel`, `RecordingJob` and `FavoritesModel` do the same thing, and `FavoritesModel` even caches an `AppLocalizations` from `textsFor(_language)`. That is one copy of the language per object, and each copy can fall out of step with the others. There is now a `TextSource` singleton that holds the program's language and its texts and emits `languageChanged`. So I am dropping the property, the signal and the member here, and having the `.cpp` fetch texts from `TextSource::instance().texts()` at the moment it builds a message. I could have kept the property and fed it from `TextSource`, but that would keep the duplication that causes the problem.

`SnapshotActions` messages are one-off, so there is nothing to refresh after a language change; the next message simply uses the current language. The `.cpp` still needs a look so that every use of `_language` goes through `TextSource`. The QML that sets `language:` on this object has to stop doing so, or loading fails on the unknown property. A test should switch the language in `TextSource` and check that a message from a save or delete comes out in the new language.